The child-process launcher can only hand a spawned program an exact copy of the current process's environment. It needs a way to give one child extra variables, or new values for existing ones, without touching this process's own environment. For example, a worker could be told how many threads to use. Without this, the only way to pass such a setting is to change global state that every other child inherits.

Right now Spawn passes `environ` straight to posix_spawn, so the child sees exactly what we have. Calling setenv before spawning would work, but it changes our own environment for every later child and races with other threads. So I'd rather record "NAME=value" entries on the ChildProcess object, guarded by m_lock like the other members, and build an envp vector at spawn time. That vector holds every current entry whose name matches none of the extras, then the extras, then a null terminator. Setting a name twice should keep only the last value, so the setter first drops any stored entry with the same "NAME=" prefix.

The tricky case is names that share a prefix. Replacing QX_CHILD_REPLACED must not remove QX_CHILD_REPLACED_LONGER, so the match compares the whole name up to '=' and does not check whether one string starts with the other. An environ entry without '=' is treated as all name. The test should cover four things: a kept variable, a replaced one that appears exactly once, an added one, and the longer sibling surviving. It should also confirm that the parent's getenv results are unchanged.